The arrow glyphs on scroll and spin buttons are drawn one pixel left of (or above) the middle of the button's content area. The middle pixel of each line lands one short of where it should be. Also, a bitmap button that is both pressed and disabled without the highlight copy looks the same as when it is not pressed, so the press gives no visual feedback. I want the arrows centred on the true middle pixel in all four directions and at every size. I want that pressed, disabled face to show a sunk background, or the dither on flat faces, with the image keeping a one-pixel face-coloured edge. Tests should pin both down.

In ArrowLines the across axis gives `centre = lo + (across + 1) / 2`, and the comment next to it calls that "one past the middle pixel". The line lambda then draws from `centre - 1 - halfLen` up to `centre + halfLen`, end exclusive. So every line, tip included, is centred on `centre - 1`, and the arrow sits one pixel towards the left or top. I think the intent is for `centre` to be the middle pixel itself. The cleaner fix is to keep the formula for `centre` and widen the span to `centre - halfLen` through `centre + halfLen + 1`, and to change the comment to say it is the middle pixel of every line. Moving the offset into `centre` would also work, but then the name would keep meaning something other than what it says. The count `n = min(along, across / 2)` and the placement along the axis, endBar included, stay as they are.

For the test I want an independent statement of where the glyph belongs. I'll compute it from the content rectangle that DrawButtonFace hands back. The across axis is narrowed when half of SM_CYCAPTION minus the across size is zero or less, with shrink = 1 - a/2 taken from each side. The arrow has n lines, and the middle pixel is lo + (across + 1) / 2 of the narrowed axis. The bounding box of button-text pixels should then run from centre - (n - 1) to centre + n across and be exactly n long. The tip should be the single pixel on the centre. I'll run square sizes down to 11 and both non-square shapes, in all four directions, since odd and even across widths round differently. For the horizontal glyphs I'll check the tip pixel and its two neighbours directly, because CountIn counts along a row.

In DrawButtonBitmap the disabled path draws the shadow copy of the image through the mask with ROP 0xB8074A. When the "without highlight" flag 0x8 is set, that is the whole job. kFacePressed is ignored there, so a pressed, disabled button looks unpressed. The enabled path already handles pressed through buildMask, so the disabled-without-highlight path needs its own version. The look I want is for the face-coloured background, white in the mask, to take the shadow brush when the face looks sunk, or the shared dither brush when kFaceFlat is set or the face doesn't look sunk. I'll put that in a small lambda that blits through the mask with 0xE20746, which writes the pattern only where the mask is white.

Before the overlay I want the mask's black area grown by one pixel to the right and down, so a face-coloured edge survives next to the shadow. The obvious way is to AND the mask onto itself shifted by (1, 1). A monochrome blit onto its own bitmap with overlapping areas isn't something I trust, so I'll copy the mask into a fresh W x H 1-bpp bitmap on `work` first and AND that back in at offset 1. If `work` or the bitmap can't be had, the edge step is skipped and only the overlay runs. The copy is deselected and deleted either way. Pressed together with disabled plus highlight (0x5) should stay as it is, shown down rather than sunk.

The bitmap test uses resource 30004. It is an 8 x 8 face-coloured image with a 2 x 2 text block, centred in a 14 x 14 face, so the block covers 6-7 and the edge pixels are (8, 7..8) and (7..8, 8). FakeSunk forces the sunk state. I'll check flags 0x4, 0x5, 0x8 and 0xC with a plain face background, and 0x9 with a shadow background. I'll check 0x19 with a dither that mixes face and highlight in a checkerboard away from the image, with a healthy count of each colour. The block must be shadow in every case, and the edge must be highlight or face as the flags dictate.

The test file will need <algorithm> for std::min. The arrow change shifts every arrow by one pixel, so any existing test that relies on exact arrow positions probably needs a look. The existing arrow-and-end-bar test appears to count pixels per row rather than check columns, so it may be unaffected.